Text that comes from the engine into the Qt shell, such as a document title, status line, window title or error message, goes straight through UTF-8 decoding. If the engine hands over invalid bytes, they show up as garbage or replacement characters. Invalid bytes should be dropped, and valid multi-byte characters, including four-byte ones like emoji, should still come through intact.

Right now `HxDocument::titleText` wraps the result of `instanceText(block(), instanceId_, 't')` in a plain `QString::fromUtf8`. The same pattern shows up in the host's status-text and set-title callbacks and in `errorTextOf`. `fromUtf8` replaces each malformed sequence with U+FFFD, so any stray byte from the engine becomes a visible replacement mark in the title. Fixing this at each call site would scatter the same logic around. A single shared conversion helper in a small Qt text header makes every engine-to-QString boundary behave the same, and each call site just switches to it and includes the header.

The helper has to skip invalid bytes without breaking valid four-byte sequences, which become surrogate pairs in a QString. The test should check that "a\xFF" followed by "b" and a four-byte emoji comes back as "ab" plus the emoji, and that empty input gives an empty QString. It is probably worth checking the remaining fromUtf8 calls on engine text elsewhere in the shell.